When a record file holds text bytes that are not valid code page 932, such as a stray byte or a lead byte followed by a bad trail byte, opening and saving it changes them. The cell or date text comes back as "?". Loading and saving a file without editing it should give back the same bytes, so odd data in users' records is not silently damaged.

Today `decodeCell` sends non-ASCII text through `fromCp932`. Its invalid-sequence handler appends U+FFFD and skips one byte. On the way out, `toCp932` cannot encode U+FFFD and writes '?'. The original byte is lost as soon as it is read. I could store the raw bytes as they are in the std::string, but everything downstream treats these strings as UTF-8. So I will map each byte b that does not decode to the private code U+F700 + b. For b from 80 to FF, that is EF 9E 80 through EF 9F BF in UTF-8. Code page 932 does not produce those codes, so the mapping is unambiguous. A matching encoder turns them back into b and otherwise keeps writing '?'.

The encoder must look at three bytes, not just the lead. So the `onInvalid` callback in `convert` should take the rest of the input as a string_view, and the existing `toCp932` and `fromCp932` handlers need adjusting to match. I also need to guard the case where fewer than three bytes remain, as with a sequence cut off at the end. `writeCell`, date reading and writing, and the past-log code probably still use the lossy pair, so they need a look and switching. While I'm there, I'll replace the number formatting's `snprintf` "%.7g" with `to_chars`, so a comma locale cannot change the output. The test should splice raw bytes into a detail cell, a detail date and a past-log date, fixing up the length prefixes. It should then check that format(parse(bytes)) equals the input byte for byte. Cases to cover: a lone high byte, a lead byte with an ASCII trail, a two-byte bad pair, and valid "okあ", which must still decode normally.